Font size conversion overflows with extreme values. A huge negative height makes Size() compute a point size too large for int. SetSize with a very large point count overflows while scaling or negating. Both are undefined behaviour, and such values can come from a loaded form description. The conversions should stay within int and give the nearest representable value, not wrapping or garbage.

Today Size() computes -height_ * 72.0 / pixels_per_inch_ and passes the result through std::lround, then casts to int. Negating height_ happens in int before the promotion to double, so an INT_MIN height overflows right away. Even a legal height can scale past the range of long, or past int once it is rounded. SetSize has the same shape. It computes lround(points * pixels_per_inch_ / 72.0), casts to int and negates, and every step can leave the int range. I want the arithmetic done in double, rounded with llround into long long, and then clamped into int with the shared SaturateToInt helper from vcl/saturate.h. Other parts of the code probably use the same helper for their own saturating work. I negate after llround, because negating a long long rounded from a value near the int range cannot overflow, and negating int cannot be relied on.

A test should give Size() a height of INT_MIN and get INT_MAX scaled and clamped rather than wrapped. It should give SetSize INT_MAX and INT_MIN and get a height that is clamped at the int bounds. Ordinary values such as 8pt at 96 dpi should still round trip to the same heights. Whether pixels_per_inch_ can ever be zero still needs a look. I also drop three stray blank lines.